Today the picture loader only recognises JPEG and BMP. Anything else, like PNG, TIFF, WebP or HEIC from phones, is reported as not a picture and cannot be used. It should also detect and decode PNG, TIFF, WebP and HEIF/HEIC by their content, whatever the extension says. The decoded result must match the source: exact for lossless formats, close for HEIC. It must be opaque and turned upright by the file's orientation. A truncated file must be reported as damaged, and the caller's bitmap must be left untouched. This matters because users' photo libraries are full of these formats.

Right now DetectPictureType knows two signatures. A file starting with "BM" is BMP, and one starting 0xFF 0xD8 and ending 0xFF 0xD9 is JPEG. Everything else is kPictureNone. LoadPicture dispatches on that, so a PNG or HEIC photo comes back as NotAPicture. The header comments and the TPictureLoad comments are written around "JPEG or BMP". They have to be broadened, and the result constants need new values for PNG, TIFF, WebP and HEIF after kPictureNone.

Detection stays content-based with no regard to the extension. PNG has its fixed signature. TIFF is "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. HEIF is an "ftyp" box at offset 4 carrying a HEIF brand. All of these sit at the start of the file, unlike the JPEG check, which also looks at the trailing bytes. So a truncated PNG, TIFF, WebP or HEIC file still detects as its format, and the load then reports Damaged rather than NotAPicture. I want that distinction: a half-copied photo is a broken picture, not foreign data.

For decoding I lean on the Qt image plugins rather than pulling in libpng, libtiff, libwebp and libheif one by one. The test helpers already convert between TBitmap32 and QImage, and Qt's readers cover all four formats. TIFF orientation is honoured once the reader is told to apply transformations, so I must make sure auto-transform is on for these formats. The EXIF-based path used for JPEG doesn't apply to TIFF's own orientation tag. Alpha is another concern. These photos must come out fully opaque, so the converted image has to land in a 32-bit format with alpha forced to 255. Odd widths and heights must go through without padding artefacts. Whether the JPEG-style reduce-while-decoding happens here probably doesn't matter much yet. A full decode followed by the caller's reduction is acceptable as a first step, though that still needs a look against TPictureNeed.

The failure contract has to hold too. The target bitmap may only be written after a successful decode. So I decode into a local image and swap or copy at the end, and a partial read never reaches the caller's bitmap.

The tests need a helper that writes a TBitmap32 as a given format through Qt, placed alongside the existing fixtures. The first test uses a photo-like 67×45 source and saves it under a misleading ".jpg" name in each format. It checks that detection gives the right constant, that the load succeeds at the same size, and the pixel differences. PNG, TIFF and lossless WebP must be exact. HEIC is allowed a per-channel tolerance of 24 and a mean of at most 3. Every pixel must be opaque. Then it cuts each file to half its length and expects the same detected type, Damaged from the load, and a pre-filled 3×2 target left intact. The second test writes a red-left, blue-right 64×32 TIFF with a Rotate90 transformation. It expects a 32×64 result with red on top and blue below, which pins down that orientation is applied.

One environmental caveat: WebP and HEIC depend on the plugins being present at runtime. If a build lacks them, these cases will fail loudly rather than silently. That seems right, since supporting the formats is the point.